Maine's 2016 and 2017 standard deduction for a dependent filer comes out wrong. Maine used its own basic amounts in those years (11600 for single in 2017), but a dependent's deduction should still be capped at the federal dependent limit of the year: the greater of 1050 or earned income plus 350 in 2017. A Maine 2017 dependent with wages of 2000 should get a deduction of 2350.

The test for the limit of the federal standard deduction already lists the states and years where a state's own basic amount is cut to the federal dependent formula. These include Vermont from 2018, Rhode Island's own amounts of 2003 to 2010, and Nebraska's own single amounts of 2005 and 2006 and from 2018. Maine's own amounts of 2016 and 2017 are not in that list. The computation probably handles Maine's years as plain federal conformity, or it skips the dependent limit when Maine supplies its own basic amount. I still need to check the Maine branch and add the limit there, using the same federal-limit path the other states use rather than a separate Maine-only formula.

In the test, I extend the header comment to name Maine's amounts of 2016 and 2017. I also add a case for Maine 2017: single, aged 19, wages 2000 and interest 5000. Column 34 should show max(1050, 2000 + 350) = 2350.00, which is far below the 11600 basic. 2016 uses different federal figures and still needs a look, possibly with its own case.